The project's C++ sources follow more than one layout. Some files put a function's opening brace on its own line and wrap long expressions with the operator leading the new line. Others keep one-line function bodies and let comments and signatures run past the usual width. The WebAssembly binding of the web edition is one of the files that drifts this way. I want a single formatting style across the code base, including this binding, so that reviews show only real changes and formatter runs stop producing noise.

The binding does one job. It takes two names as UTF-8, converts them with UUtil::Cp1252FromUtf8, computes the sheet with UUtil::ComputeResultSheet and writes it as JSON into gSheet. This file already uses attached braces, but it has its own layout quirks. AppendNumber and AppendBool are bodies squeezed onto one line. The header comment runs past the column limit. The exported velmarin_lecture has its return type on one line and the function name on the next, with the parameters wrapped by hand. Other files show the opposite habit: braces on their own line and a leading "+" on continuation lines. The cause is no enforced formatter configuration, not any logic problem.

I'll settle on one style and apply it everywhere rather than fixing files one at a time. Its rules are attached braces, no short functions on one line, trailing binary operators when a line breaks, and the column limit the other files already wrap at. For this file that means expanding AppendNumber and AppendBool, rewrapping the header comment, and aligning velmarin_lecture's parameters after its name with the attribute kept on the same line. Hand-tuning each file would drift again, so the formatter has to own the layout.

The risky part is the exported entry point. The __attribute__((used, visibility("default"))) and the extern "C" block must survive untouched, or the JavaScript side loses the symbol. A formatter only moves whitespace and comment markers, but I'll still check that the module exports velmarin_lecture and velmarin_longueur as before. A good test feeds a fixed pair of names through the binding and compares the JSON byte for byte against the output from before the reformat. That includes the angel "riche" sheet and the apology "ligne" sheet.